The publishing step takes a callback that returns a bag of status, byte count and a writer function. Callers such as the timing driver and the benchmark have to hand-build that bag to feed in a body they already hold, and the timing driver even rewires the writer after draining it. I want publishing to accept the produced body as an object that reports its status and writes itself. Holding a body in memory and passing it to publishing should then take one simple step.

Right now the driver calls CreateXmlBody and gets a BodyOutcome with status, bodyBytes and writeBody. It drains writeBody into a string so that building and encrypting can be timed apart. Then it swaps writeBody for a lambda that replays the string, and moves the outcome into a lambda passed to PublishDocument. That swap is awkward. It only works because the outcome is a plain struct of mutable fields, and the benchmark repeats the same hand-built outcome. The cause is PublishDocument's signature, which takes a function producing a BodyOutcome instead of taking the body itself.

I'm changing PublishDocument to take a DocumentBody reference, an interface with Status() and WriteTo(sink). CreateXmlBody will return a ComponentBody that implements it, and SubCreateBrimletXML will call the query and publish. Step numbering in the publisher then starts at 80, since creation is no longer inside it. I could keep the callback and only simplify the struct. But the drivers would still need a lambda to wrap a held string. A small HeldBody in a shared header, wrapping a string by reference, serves both the driver and the benchmark.

In the driver I read Status() and, only for Rows, reserve SizeHint() and WriteTo into the string. Then I wrap that string in HeldBody for publishing. HeldBody probably reports Rows. Tests of the body query switch to .Status() and WriteTo. One test should pin down that an exception thrown by the sink passes through WriteTo unlogged. The publisher tests need a fake body with a chosen status and producer.